The roff man-page option formatter has drifted from the project's formatting style. Its long string concatenations wrap mid-expression instead of the way the formatter now lays them out. Re-run formatting over this code so it matches the style and later diffs stay free of whitespace noise.

The option function builds a bold "--word" from RemoteCommandInfo's word. When the command has a value, it appends an italic placeholder built from c.value. Right now each concatenation breaks after a "+" and continues on an aligned second line. The current formatter settings break after the "=" or "+=" instead and keep the whole right-hand side on one indented line. The include ordering in another file, where soundsetup.h now sorts after phrases.h, suggests a project-wide formatter pass, so this is probably the same sweep.

I leave the expressions themselves alone. The escapes \fB, \-\-, \fI and \fR, the calls to roff, the QStringLiteral pieces and the c.value check all stay byte-for-byte the same, so the generated man page output cannot change. I don't hand-tune the layout against the tool, because the next run would undo it. No test is needed beyond confirming the build and that the man page output is unchanged.